The desktop code keeps its own platform interface, and that interface carries its own copies of file operations: reading a file, removing one, making folders, writing atomically, and finding the executable's path. These duplicate what the shared local-disk layer already does, and they use a different error convention. I want the desktop code to do all of its file work through the shared disk layer. Its own interface should keep only the calls that really are about the OS: home and config folders, the kernel release, and thread scheduling. The desktop tests must keep working, including faking system files, the executable, the kernel and thread failures.

Right now every desktop call goes through one test double, `platform_`, which is a `TestPlatform` derived from `DesktopPlatform`. It mixes two concerns. `ReadFile` redirects `/etc/os-release`, `/usr/lib/os-release`, `/etc/machine-id` and `/var/lib/dbus/machine-id` to test copies, and an empty redirect means ENOENT. `ExecutablePath` fakes the binary's location or fails with a set errno. `KernelRelease`, `EnterBackground` and the restore call fake the OS side. Every method returns a bool and reports the errno through an out-parameter.

Once file access moves to the shared disk layer, the production helpers `ReadFile`, `WriteFile` and `Exists` go through `Disk()`, and the first two return an int error. `OsRelease`, `IsAutoStart`, `SetAutoStart` and the machine-id lookup then never reach a desktop-level `ReadFile`, so redirecting there would do nothing. The double has to split the same way the production code does. One half is a disk wrapper that intercepts `Open` and `Stat`. `Stat` matters because the existence check uses it, so a redirect must hold for both calls. This half also intercepts `ExecutablePath`. The other half is a desktop-OS wrapper for the kernel release and the thread-scheduling failures. Both wrap the real defaults and forward anything not overridden. That is better than one double implementing both interfaces, because each test then sets only the field it needs and everything else stays real.

In this file the work is mostly renaming by responsibility. The executable path and the redirect map move to `disk_`. The kernel release in `KernelVersion` moves to `os_`, and the thread-error fields go the same way in the background-mode test. The homeless case in `FailuresAreLoggedOnce` now overrides `HomeDir` on the OS-side double, installs it with `DesktopOs::SetDefaultForTesting`, and afterwards restores `&os_`, not the old platform object. The fixture itself still needs a look. It probably has to hold both doubles and install each as the default for its layer during setup, then uninstall them afterwards. If the disk double never becomes the default, every redirect is silently ignored and the OS-release and machine-id tests would read the host's real files.

There are a few edge cases to keep in mind. An empty redirect must still give ENOENT from both `Open` and `Stat`, so that `OsRelease` falls through from `/etc/os-release` to `/usr/lib/os-release`, and `GetComputerGUID` falls through to the dbus machine-id. A nonzero `executable_error` has to win over a faked path, because `FailuresAreLoggedOnce` sets it on its own. When the executable is set to the bare name "korvo", `GetRunnerPath` still has to log "W Failed path_cd_up." and return an empty string. A malformed kernel release like "6-rc" should still give (0, 0) and the "status=22" warning. The change of error convention from bool to int must not change which errors count as "missing": in `IsAutoStart` ENOENT stays silent, and in disabling autostart ENOENT still counts as success.

The file-writing side changes in behaviour as well as in where it is called. Autostart folders are now made with 0700 permissions, entries are written atomically with 0644, and reads are capped by a size limit. The autostart test already checks that an entry round-trips with every reserved Exec character, and that the folder ends up holding only `korvo.desktop`. That test has to keep passing, since it now runs through the shared layer's atomic write.

What the tests must pin down is that every override still reaches the code it targets after the split. Redirected os-release files have to drive `GetOSVersion`. A redirected or missing machine-id has to change the computer ID, or leave it in the settings, without the raw ID ever showing up in the log. The faked executable has to drive both the Exec line and the runner path. The kernel release and the thread-call failures have to go through the OS double, and failures must still be logged exactly once.